With continuous capture and "save to disk" on, the capture window writes a full buffer to the save file right in its idle-time handler. A large buffer takes a long time to write and sync, and the window and the rest of the application hang until it is done. The save should no longer hold up idle time. Packets should keep arriving without loss. The buffer should wrap only once its contents are safely on disk. Save errors should still stop the capture, and clearing, resizing or swapping the buffer must not disturb a save in progress.

Today, when `SpendTime` sees a capturing, full buffer, `HandleFullBuffer` broadcasts `msg_Wrap` to the view. When saving is on, it then opens an `LFile` on `mSaveFileSpec` and calls `WriteToFile` on the `CHandlePacketBuffer` synchronously. It stops via `StopForSave` on an error, clears `mReplaceSaveFile` on success, and finally calls `WrapBuffer`. All of that happens inside one idle turn. The buffer already has overflow blocks, so packets that arrive meanwhile are not lost. The remaining cost is the blocked caller: nothing else gets idle time while the file is written and synced.

The buffer side is getting a threaded write. `StartWriteToFile` takes an `FSSpec`, and then `HasWrite`, `TakeWriteResult` and `WaitForWrite` follow the write. The buffer stays paused for the whole write, so new packets go into overflow. On the window side, `HandleFullBuffer` in the saving case only starts that write and returns. It does not wrap, and it no longer broadcasts `msg_Wrap` up front. A new `FinishSave(bool inWait)` does the second half. It takes the result, and on an error it calls `StopForSave`. Otherwise it clears `mReplaceSaveFile`, broadcasts `msg_Wrap` and wraps. The wrap broadcast moves to just before `WrapBuffer`, so the view counts its rows against the buffer actually being emptied. The non-saving path keeps broadcasting and wrapping at once. I considered splitting the write into idle-time chunks instead. That means a state machine around `WriteToFile`'s replace and append logic, and syncing would still block. Handing the existing write to a thread and polling keeps that logic untouched.

`SpendTime` polls with `FinishSave(false)` whenever `IsSaving()` holds. `IsSaving` is a small helper on the window that casts to `CHandlePacketBuffer` and asks `HasWrite`. This poll does not depend on `IsCapturing()`, so a save that outlives a stop still wraps at the next idle turn. `HandleFullBuffer` must not run again while a save is pending, since the buffer still reports full; that condition gets `!IsSaving()`. `StopForSave` currently toggles `cmd_StartStop` unconditionally. If the user stopped the capture while the save ran, that toggle would start it again, so it now does so only while `IsCapturing()`.

Several places change the storage underneath a pending save. `DoClearAllPackets`, the resize branch of `DoBufferOptions`, and `SetBufferAndHandler` when the buffer is replaced all call `FinishSave(true)` first. That waits, then applies the outcome: the wrap, or the stop and the overflow discard on failure. A result is never left untaken on a buffer the window is about to drop. In `SetBufferAndHandler` the call comes before anything changes, so `mBuffer` is still the old buffer. The buffer's `ResetBuffer`, `ResizeBuffer` and `WriteToFile` wait as well, and its destructor waits too. The destructor logs an untaken failure, which covers teardown without the window.

Edge cases remain. If `TakeWriteResult` returns false because the thread has not ended, `FinishSave(false)` simply returns, and the next turn tries again. A failure keeps the full buffer and discards the overflow, as before. After a successful save `mReplaceSaveFile` is false, so a later full buffer appends. After a stop-and-restart, nothing is written twice, because the wrap already happened at the first turn after the save.

The test needs to hold the write back with `SetWriteStartHook`. It should fill a small buffer past full and keep receiving packets. It should then check that idle turns return while `IsSaving()` stays true and that packets land in overflow. After releasing the hook, it should check that the buffer wraps, and that the saved file plus the buffer account for every packet with no loss. It should run once with the capture left running and once stopped mid-save. In the stopped case it should restart and confirm the file's packet count does not double. The hook must be reset even on failure so later tests write freely.